When the card-reader probe cannot record the chosen library in CardDll.ini, it returns only the code 1005. Neither the operator nor the caller learns which file failed or why. The dialog should name the file and the cause. The write should also behave well on odd files. A CardDll.ini that is a link must stay a link, with the linked file updated and its mode kept and no stray files left behind. A file far larger than any profile should be refused with a clear cause and left untouched.

Today WriteProfileString resolves the path with canonical, reads the whole file through an ifstream with no size limit, and stats it for its mode. It then fchmods a mkstemp sibling, writes the new text to it, fsyncs and renames it over the target. Every failure comes back as a bare false, so CReaderLibLoader can only report kIniNotWritten. The reading side never checks whether the file is sensibly small, so a huge or sparse file would be slurped into memory.

I mean to rely on the project's shared file layer for both steps rather than adding more cases to the hand-rolled code. That layer provides a bounded whole-file read and an atomic replace that already handles links and modes, and the copy and menu code probably use it too. The read is capped at kMaxProfileFileBytes. WriteProfileString gains an optional error out-parameter filled from the failure's Message(), which takes the form "path: cause". The loader keeps this as ini_error_ and exposes ini_error(). CProbeDlg shows it on a second line after "加载动态库出错: 1005" for kIniNotWritten, and other codes keep the plain message. I still need to check that ReplaceFile writes through a symlink to its target, keeps that target's permission bits, and cleans up its temporary file.

The tests should pin several things. The /proc/version link case must give an error that starts with the CardDll.ini path and ": ". A 0600 file reached through a relative link, written under umask 022, must still be a link afterwards, hold the new DLL1 line, keep 0600, and leave exactly one file in its directory. A sparse file one byte over the limit must fail with "File too large (over 1048576 bytes)" and keep its size. The dialog test should check the two-line message.